Several argument-checking and edge-case behaviours of the graphics layer are not pinned down by tests. A path should refuse a null point array, too few points for a polygon, and a Bézier point count that is not 3n+1. It should report InvalidParameter and keep its existing points. Matrix calls given null output pointers should fail the same way. A Graphics created without a surface should fail every call, not only Clear. An arc swept past a full turn should produce the same points as a full turn. Without tests, these contracts could quietly regress.

The status tests already cover bad drawing arguments: a call fails, GetLastStatus reports InvalidParameter once and then Ok, and nothing is recorded. The surfaceless DeviceContext test checks only Clear. Path construction, matrix queries, and the other state-setting calls on a failing Graphics are not covered, so they are where a missing null or count check would go unnoticed. Whether each of these entry points checks its arguments still needs a look in the implementation. Where one does not, I add the check rather than change the test.

For GraphicsPath I want the refusals side by side in the existing status test, reusing the `one` and `five` arrays already there and adding a two-point array. The bad cases are AddLines with a count of 0, AddLines with a null pointer and a non-zero count, AddBeziers with five points, and AddPolygon with two points, both from `five` and from the new array. After all of them GetPointCount must still be 0, which shows a refused call leaves the path unchanged. Then come valid calls: a three-point polygon, a two-point line and a four-point Bézier. Those totals sum to 9, so the expected count shows that the accepted points all land in the path. I keep the valid calls after the invalid ones so a partial append from a refused call would also show up in the final count.

For Matrix, GetElements(nullptr) and TransformPoints(nullptr, 1) should return InvalidParameter. A real one-point transform should return Ok, so the check is not rejecting every call. The full element arithmetic belongs in the transform tests.

On the surfaceless Graphics I extend the existing test to ResetTransform and SetTextRenderingHint. They have no surface to touch, so it would be easy for them to return Ok. Every call on a Graphics that failed at construction should report the same InvalidParameter.

The arc case goes in the arc test. A sweep of 720 degrees should be treated as 360, so AddArc with 720 must produce the same GetPointCount as AddArc with 360. If the arc code divides the sweep into segments, it probably needs to limit the sweep magnitude to a full turn first. Otherwise a second lap would add segments and trace the ellipse twice. Comparing point counts rather than exact coordinates keeps the test independent of how many segments a full turn uses.